The country card's window title is worded differently depending on how an entry comes to be shown. When the card opens or the user steps between entries, the title is a fixed English phrase, "Participation of", which ignores the chosen language. When the list of all entries is hidden again, the title uses the language's own text instead. Both paths should give one translated wording, such as "Gap: Participation in 1956". Separately, the all-entries list leaves the captions of the Info and Statistics frames showing above it. It should cover those frames completely, captions included.

The card builds its title in two places. `showRecord` glues `country_` to a hard-coded ": Participation of " and the displayed year in `vbYear2`. `setAllEntriesShown(false)` uses `t("CountryCard", "Participation")` with a space before the year. So the same entry gets a different title depending on whether it was reached by loading, stepping or closing the list. Only the second form follows the language file, which is the one to keep; the tests expect "Participation in".

I'll move the title into one private helper, `showEntryTitle`, and call it from both places. I'll read the "Participation" text once in `LanguageText`, next to the card's other captions, and keep it in a member `participation_`. I prefer that to calling `t()` inside the helper because the header already describes texts as read once with the event's other texts, and it avoids a lookup on every step. `showRecord` sets `vbYear2` before building the title, so the year in the title matches the label. When the list is hidden, `vbYear2` still holds the last shown entry's year, which is what the title should show. `participation_` must be filled before the first `showRecord`. That is probably true if `LanguageText` runs at load, but I need to check the order.

The list frame `vbAllFrame` is placed at a fixed rectangle starting at y 120 with height 378, so its bottom is at 498. That start apparently lies below the top of the group boxes, so their titles poke out above the list. I'll anchor the top at `vbInfo->y()` and keep the bottom at 498 by using `498 - vbInfo->y()` as the height. This only works if `vbInfo` is already built and placed when `buildControls` reaches this point, which I should confirm. It also assumes the Statistics frame starts no higher than Info.

The tests should pin down several things. The title at load should read "Gap: Participation in 1956". After showing and then hiding the list, the title should be the same. After opening a row from the list, it should read "Participation in 1958". The demo card's title should change in the same way. Finally, a geometry check should confirm that the list frame contains the whole `vbInfo`, `vbStatistics`, `vbMultimedia` and `vbLyricsFrame`.